The saved-job demo only checks that the number of teeth comes back after saving and loading a job. A load should also bring back the NC-program sheet's process choices and machine, and clear every done mark. The demo should report and check all three, so a broken load shows up.

Right now runDemoSavedJob saves the job, changes wsHobGeneration C5 to 21, loads the job back, and prints C5 before and after. It returns 0 only when C5 matches again. It never looks at wsMakeProgram. A load that restores the teeth but loses the process choices, or leaves done marks from the earlier calculation, still passes. Those stale marks matter, because each process should be calculated again from the loaded inputs.

Before the load, I will read the choice cells B5, B6, B9, B11, B13 and J15 on wsMakeProgram. After the load, I will compare them and count how many of the marks H6 to H13 are empty. All three results go on the same err line. The return value needs the teeth, the choices and every mark cleared. I am reading the cells directly instead of adding another script step. The header comment must describe this. The demo test should pin the exact line ending in "process choices and machine restored, 8 of 8 done marks cleared".